WebM films look noticeably worse than the stills they come from. The show's one-pixel coloured lines lose much of their colour, because the WebM writer keeps colour at half resolution just like MP4, and each line's colour gets shared with the black beside it. WebM's codec can keep colour at full resolution, and it should. That would make WebM the faithful choice, even at the cost of somewhat larger files. Odd-sided films should then be refused only where the codec truly needs an even side. The refusal message should name that codec rather than lumping MP4 and WebM together.

Today both films encode to 4:2:0. The VideoWriter test expects AV_PIX_FMT_YUV420P for MP4 and WebM alike and accepts a red-green-blue PSNR above 25 dB. The comment explains why that bar is so low: half-resolution colour alone takes these thin many-coloured lines to 28 dB. The luma bar is 35 dB, so the picture's shape survives and its colour does not. For VP9 that loss is a choice. VP9's profile 1 carries 4:4:4. The notes beside the encoding table say that at 4:2:0 the lines differ from the still by 30 to 37 in 255 on average, and even CRF 10 keeps that above 29. At 4:4:4, the notes say, they differ by under 2, for files about 1.7 times larger. So I am switching the WebM encoding to AV_PIX_FMT_YUV444P rather than chasing quality with a lower CRF.

The even-side rule came from 4:2:0's two-by-two colour blocks. At 4:4:4 it no longer applies to WebM. Keeping needsEvenSide as a hard-coded "not GIF" would leave WebM refusing odd sides for no reason. Instead I am moving the per-format facts into a film format table, reached through filmFormat(kind): the codec name the user sees, and whether the side must be even. VideoWriter::open then refuses an odd side only when evenSide is set, and its message becomes the codec's name followed by "needs an even side, not N". The old per-encoding "codec" string in the FFmpeg encoding table duplicates that name, so it goes. codecName() reads the name from the format table instead. filmSideProblem and videoKindOf leave the output-choice and writer sources with them. The CLI side will probably need a look to make sure its own checks now go through the same table, and that the extension list in the output-name error comes from it too.

Since a wrong option string could now quietly change the film, I also want FFmpeg's leftover options checked. An option nobody took, whether misspelt or retired, becomes a cannotCreate error naming it, instead of being ignored.

In this test file the Case struct gains the expected pixel format and a colour PSNR bar. MP4 keeps 4:2:0 and 25 dB, and its explanatory comment stays. WebM expects 4:4:4 and a colour PSNR above 35 dB, which a 4:2:0 encode could not reach, so the test pins the fix. The luma bar of 35 dB stays for both.

psnr also moves out of this file into the shared test helpers beside readFilm. That helper file needs <cmath> for std::log10. Here a using test::psnr replaces the local copy, so other tests can measure films the same way.

In the refusal cases, the 601-pixel WebM case no longer holds, because WebM may now be odd. I am making both odd-side cases MP4, at 63 and 601, with the new "H.264 needs an even side" text. A positive test that an odd-sided WebM opens and writes would be worth adding. The film side limits and fps limits are unchanged, as their cases show.